The real-time playback measurements each open a file as a looping stream and start it on a free channel, setting stereo pan and volume 128 themselves, the way the player starts a stream. This setup should live in one shared place so every measurement begins playback identically.

The shared header already has the /proc CPU-time reading and startEngine, which brings the engine up on a chosen output and reports failure. One measurement's main still opens argv[1] with FSOUND_Stream_Open using FSOUND_NORMAL | FSOUND_LOOP_NORMAL. It prints the open error and exits, plays the stream on FSOUND_FREE, then sets FSOUND_STEREOPAN and volume 128. Any other measurement that wants to play a file would have to repeat that sequence and could drift from how the player starts streams. I'm adding an inline helper next to startEngine that takes the path and does the whole sequence.

It returns the channel, or -1 after printing the same "cannot open" message with FSOUND_GetError, so callers just check channel < 0 and return 1. In that main, pan and volume are now set before FSOUND_GetFrequency reads the base rate. That order should not change the frequency, but it deserves a quick check. This helper does not check the result of FSOUND_Stream_Play, and neither did the old code.